When the star list named on line 15 of the parameter file is missing, the program today reports it as a broken table header, which sends the user looking in the wrong place. A star list with no k_m column is worse: every star is taken as K = 0, which can give a wrong image and status 0. Both should stop the run with status 1 and one clear line naming the file and parameter line 15. The earlier run's products should be left alone.

Today TableFile handles a star table it cannot open through header_failure, as it does for an empty name or a directory. So a missing file gets the same header error line on the console as a genuinely malformed header. A table that is not there has no header to blame. The error should say what is wrong with the file and which parameter line named it, and nothing more. I am giving TableFile a `what` description ("the star list of parameter line 15") and throwing InputError directly for these cases. In load2mass, a missing k_m column becomes a stopping error for the 2MASS list. Only the user table of line 2 keeps the old K = 0 behaviour, now with a caution. Lines are also read whole, so a k_m column past character 272 is found rather than silently missed.

For this parameterised test, the `table` field becomes nullable. A null pointer means stars.tbl is never written, so the missing case needs no separate fixture. I prefer that to a second test body, because the rest of the check carries over unchanged: status 1, the earlier modpix.tbl and SatFixed.fits left as they were, and one line on standard error.

The two new cases set header_error to false, so they pin down that the console carries no header error line. The missing case expects ": no such star table (the star list of parameter line 15)". The no-k_m case uses a header with ra, dec, j_m and h_m and expects "stars.tbl line 1". The message must list the needed columns and those found, so a user who downloaded the wrong columns sees the difference at once. The end-to-end corruption tests need matching cases too.